On Linux, pixman's tables are built by a load-time constructor and never freed. If a host loads the plugin module and unloads it without ever entering it, pixman is unloaded with it and leaks on every reload. Pixman should stay resident from the moment the module loads, whether or not the host ever enters it.

Right now the pin runs inside a VstImpl::ModuleInitializer. That is a lambda that calls dlopen on libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE. As I understand the initializer mechanism, it runs when the module is entered through its init entry point, not when the library is mapped. A host that scans a plugin, dlopens it and dlcloses it again without calling into it never triggers the pin. Pixman then gets unloaded with the module, and its constructor-built tables leak each time. I should confirm that reading of ModuleInitializer before relying on it.

The fix is to do the dlopen in a namespace-scope constant initializer, so it runs as a static initializer at library load. I'm keeping the result in a [[maybe_unused]] bool comparing against nullptr, so nothing warns about an unused variable or a discarded return. RTLD_NOLOAD still means pixman is only pinned if it is already loaded in the process. I'll leave the Windows ModuleTerminator branch alone. A useful test is load and unload without entry, repeated, checking that pixman stays mapped with RTLD_NOLOAD afterwards.